Several test files each carry their own copy of the helper that runs a body with every row split collapsed onto one thread. Some also carry their own copy of the Linux code that pins a death-test child to a single allowed processor. The copies drift and clutter the tests. We want one shared source that all of these tests use.

This file defines SingleThreaded in its anonymous namespace, and a view-render test defines the same helper. It calls ParallelRows over 0..4096 and runs Body only in the chunk whose First is 0. A split requested from inside a pool chunk runs there in one piece, so every nested split inside Body runs on that one thread. It then asserts that Body ran. Elsewhere, two death tests open-code the sched_getaffinity / sched_setaffinity dance that picks the first allowed CPU. I am moving both helpers into a shared support header, which I expect to call one_thread. ConfineToOneProcessor will return false on failure, so the callers keep their _Exit(100) path.

This file then needs only the include. Its callers of SingleThreaded stay as they are, provided the shared version keeps the same name and signature. I still need to check that its ASSERT_TRUE works in every place it is used, because it returns void. I also need to check that std::function and std::atomic are still included wherever this file uses them. On non-Linux targets the affinity helper probably needs a stub. The existing death tests already check the behaviour, so no new test is needed.